The firmware-safety sweeps build thousands of test rigs. Each rig writes a whole flash image and a status file into its own temporary folder under the usual temp directory, and the status file is flushed to disk at every protection change. That makes the sweeps slow and heavy on the disk. The rigs should work in memory-backed storage where the system has it, and keep working on systems that lack it.

Today `Rig` holds a default-constructed `QTemporaryDir dir`, so every rig's image and status file land under `QDir::tempPath()`, which is usually a real disk. The status file is flushed at each protection change and the sweeps create thousands of rigs, so disk I/O probably dominates the sweep time. I'm declaring a free function that returns a folder template and passing it to `dir`'s initialiser. That keeps the `QTemporaryDir` member and every use of `dir` unchanged, so I don't have to pass paths through the constructor.

The function picks `/dev/shm` only when it exists, is a directory and is writable. Otherwise it falls back to the usual temp path with the same `firmwarerig-XXXXXX` pattern. The check runs once and is cached in a static. The source file needs `QDir` and `QFileInfo`. I'm also splitting the sampled sweep rows into a test function of their own, so that each function stays well within the time a test function may take.